When two programs share one Outlook store file, saving a contact replaces the whole item with our copy. Whatever the other program changed on that item in the meantime is lost. An item the other program deleted comes back. Objects still holding an entry ID that a merge gave out again end up pointing at the wrong item. Reading, merging and writing a large store also freeze the window and briefly keep two copies of the store in memory. Saves should change only what they changed, and conflicts and deletions should be reported. Long file work should not stall the UI.

Today `saveItem` stores a full clone of the caller's item over whatever the store holds. When `persist` finds the file changed, `mergeWithFile` lays all of `mChanges` over a freshly read store. The result is that our copy wins wholesale, even for properties we never touched. An item deleted in the file is simply saved again. Entry IDs given out again by the merge are kept in `mRenamed`, keyed by the old entry ID string. That map is cleared on every `load`, so anything holding an item by its old ID can lose the link or follow the wrong one. All of this work, including waiting for the other program's lock, runs on the caller's thread.

For the save itself, I want the caller to pass the item as it was read. Then `saveItem` can apply only the difference, via `ItemChanges(*read, item).appliedTo(*current)`, to the store's current item. If there is no read copy it falls back to a full clone. If `findByEntryId` no longer finds the item, it is recorded as an update of a deleted item and nothing is saved: the function returns nullptr rather than reviving the item. `saveItem` now returns the store's copy so the caller can keep it as its new "read" state. `mChanges.itemSaved` gets the current item instead of an isNew flag, probably so the merge can tell what the other program changed too. The findings are handed out through `takeMergeFindings`.

For reissued IDs, keying by entry ID is fragile because the ID is exactly what changes. So I give each new item a `localId` from `mLastLocalId` and key `mReissued` by it. `follow` moves an item onto its current ID, and `load` no longer clears that map. It therefore lives as long as the simulation, which covers a whole run.

For responsiveness, the lock, the merge and the write go into `LiveWait::run` inside `persist`. The merge itself also runs in one. It first moves `*mStore` out and keeps only `mChanges.owedOf(old)`, then drops the rest before reading, so a large store is never in memory twice. The merge happens inside the read callback. `adopt` and `mReissued.insert` record the reissued IDs. Because events keep running while we wait, a save could mutate the store the worker is merging with. `saveItem` and `addCategory` therefore call `refuseWhileBusy` and throw OLEException while `mBusy` is set. If the merge fails, the store is already gone, so `mChanges` must be cleared as well and the exception rethrown with the file path.

When a write fails, the old store is freed through `retire` on its own thread instead of by `reset`. `beginRun` takes an expected item count and calls `makeRoom`/`reserve` up front in a LiveWait, so the tables don't regrow mid-run. `mRoom` is also applied to every store read during the run and is decremented per new item. `takeFreeEntryId` can now run out, and its StoreException is tagged with the file. `persist` with nothing owed, or with no file, still calls `written()` so findings from saves are reported.

Outside this file, the header needs the new signatures and members. StoreChanges needs `owedOf`, a `Merge` result from `layOver`, `adopt`, `written`, `takeFound`, `reserve` and `updateOfDeletedItem`. OutlookStore needs `makeRoom`, and `StoreFile::read` needs a callback. Every caller of `saveItem` still needs a look so it passes the read copy and keeps the returned one. Tests should pin down several behaviours: disjoint edits by two programs both survive; the same property edited by both goes to the later save and is reported; an equal value on both sides is not a conflict. User properties and the picture must merge like ordinary properties. An item holding a reissued ID must follow it, and an update to an item deleted meanwhile must not bring it back.